Editor tests depend on wall-clock time. They wait for posted messages by running the message loop for a fixed number of milliseconds, so a slow or loaded machine can make them fail and a fast one wastes time. The tests should deliver whatever has been posted deterministically, with no clock deciding the result.

Right now OpenEditor::runMessageLoop takes a millisecond count and calls runDispatchLoopUntil with it. The destructor runs it for 10 ms after resetting the editor, so any callbacks the editor posted find it gone. Callers such as the preset dialog tests pass their own durations. The outcome depends on whether the messages happen to arrive within that window. I want the helper to take no duration and just deliver the messages already posted, through a shared deliverPostedMessages helper. The editor fixture's runMessages will use the same helper, so the in-process tests all drain the queue the same way. The timed variant stays only in the hosted-bundle test, where the display server and the audio thread really do run at their own pace. There it becomes a bounded loop that waits for a condition.

Every caller of the duration form must drop the argument. That includes the preset dialog test, whose answerer now reposts itself through callAsync instead of a timer. If anything still relies on juce::Timer firing, plain draining won't trigger it, so I need to check callers for hidden timer dependencies. Tests should show that the destructor still lets editor-posted callbacks run safely against a reset editor, and that the dialog-free save path shows no dialog.